When several input rows would write the same output file, the overwrite confirmation lists that file once per row, so the user is asked about the same path again and may pick different new names for it. The running job also reads the destination controls and the rename table live, so touching the options mid-job can change where later rows go. Each conflicting output should be listed once, and a job's output paths should be fixed, with the chosen renames, when it starts.

Right now OverwritesConfirmed loops over every row, calls MakeOutputPath on InputPath(row) with the current Destination(), and adds each existing output to the overwrite dialog. Nothing notices that two rows resolve to the same path, so it gets added twice. The worker then works out outputs itself through the ConversionHost interface, which hands it Destination() and Renames() on each call. So the paths are recomputed while the job runs, from whatever the controls and the rename table hold at that moment. I want one place that computes every row's output and marks rows that share one. That is a JobPlan built from InputPaths(), Destination() and Renames(). It has ExistingOutputs() and a SameOutputAs field on each row.

In OverwritesConfirmed I build an unrenamed plan first and add only the existing outputs whose row has no SameOutputAs, so a shared path appears once and gets one answer. If the dialog is cancelled I return false and build no plan. Otherwise I build plan_ again, since the renames picked in the dialog probably now sit in the rename table, and keep it for the whole job. The host stops exposing Destination and Renames and gives OutputPath(row) instead. It returns an empty string when there is no plan or the row is out of range. Destination() stays public for the form's own use, the header gains optional and the JobPlan include, and MakeOutputPath is no longer needed here. The worker's steps probably need a look so they call OutputPath. Tests should check that a shared existing output is listed once, that a cancel stops the job, and that changing the destination mid-job leaves the outputs as they were.